Each benchmark executable carries its own nearly identical main() that forces the offscreen Qt platform, builds a QApplication, prepares it and runs Google Benchmark. The copies can drift apart. Benchmarks should share one common entry point so setup stays consistent.

Every benchmark source ends with a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls qm::preparerapplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file it also calls qm::installerrepondeur with a lambda that answers every qm::questionboite with qm::reponse::ok, so no dialog blocks the editor benchmark. The other benchmarks skip that call, and that is already one way the copies differ. I plan to delete main and the includes only it needs (QApplication, app/boite.h, app/initialisation.h) from every benchmark file. I will keep the BENCHMARK registrations inside the anonymous namespace.

I prefer one shared main to a macro or a per-file helper, because the setup then lives in a single place. That shared main probably has to install the auto-ok responder for every benchmark. This is harmless where no box is ever raised. The build setup also needs a look, so that each benchmark target links the new main source or library. The check to make is that every benchmark still builds, runs headless, and the editor benchmark never stalls on a question box.